When VeltroMornix starts on a machine with no display configured at all, such as a headless server, it still prints "runs without menu-bar item and windows" to the terminal. That is noise. The terminal message should appear only when a named display does not answer. The system log should always get it.

Right now runNormalStart writes the display problem to stderr and to the system log whenever display.reachable is false. It cannot tell a machine that simply has no display from one where DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names a display that does not answer. Only the second case is worth a terminal warning. So checkDisplay has to report whether a display was named. The stderr write gets gated on that, and the systemLog->error call stays as it is. I'd rather carry this as a flag on DisplayCheck than have runNormalStart read the environment again, because checkDisplay already inspects those variables.

In this file I only merge the three comment lines of isUUIDText into two. Its behaviour stays the same, since anchoredPattern already rejects a trailing newline. Tests should cover three cases: no display variables means no stderr but one log entry; DISPLAY set to an unreachable value means the message goes to stderr; and a UUID followed by a newline still fails isUUIDText.